The annotation tool reads and writes only VOC and YOLO labels, so images in DOTA datasets come up unlabelled. An "images" folder with "labelTxt" beside it holds per-image label files. The tool should load those labels, save and convert into them, and delete them along with their image.

This header decides which file an image's annotations come from. findLabelFile returns the VOC file if one is found, otherwise the first YOLO candidate, and FoundLabelFile has only isVoc to tell the two apart. labelFilesOf lists the VOC file and then the YOLO files, and that list is what goes when the image is deleted. A DOTA file fits into neither path, so it is never read and is left behind on deletion. I place DOTA between VOC and YOLO in the lookup order and add an isDota flag next to isVoc. I don't want a single format enum here, because existing callers check isVoc. The lookup itself lives in dotafile.h, and these comments point to it.

Other code has to change with this. LabelFormat gets a Dota value, and saveAnnotations and convertLabelFile gain overloads that take a format. SaveTarget gets a dota flag. saveInto removes a stale DOTA file whenever it converts into another format, because a surviving DOTA file would win over YOLO in the lookup. Writing DOTA is allowed only for an image in an "images" folder. Conversion to DOTA from a pose dataset is refused, since DOTA has no place for keypoints.

Tests should pin down the precedence: a VOC file beats DOTA, and DOTA beats YOLO. labelFilesOf must list the DOTA file. Converting YOLO to DOTA must remove the YOLO and VOC files, and converting DOTA to YOLO must remove the DOTA file.